When the remote control runs, the program locks all its memory, including memory it maps later. With a locked-memory limit, new connections' allocations or thread starts can fail. Many connections can also run into the open-files limit. The remote control should keep accepting connections under both limits.

Today plat_lock_memory on Linux calls mlockall with MCL_CURRENT, MCL_FUTURE and MCL_ONFAULT. Every later mapping therefore counts against the locked-memory limit, including a new thread's stack or a connection's buffers. Under RLIMIT_MEMLOCK those mappings can fail. That is harmless for a fixed program but not for a remote control whose connections come and go. I want a way to re-lock with only MCL_CURRENT and MCL_ONFAULT, so what is mapped now stays resident and later mappings are left alone. I call munlockall first because a further mlockall does not seem to drop the earlier MCL_FUTURE. Between the two calls, memory is briefly unlocked.

Sockets are the second limit, so I add a call that raises RLIMIT_NOFILE's soft limit to a requested count, capped at the hard limit unless that is RLIM_INFINITY. It never lowers an existing higher limit and ignores getrlimit or setrlimit failures. The Windows and test platform files get empty versions, and the header documents both calls. A test should pin down that a soft limit already at or above count is untouched and that a low hard limit caps the result.